The channel, the part (from/to seconds), the calibration and the source settings of a recording are kept in three near-identical option structs: the CLI options, the import options and the Python reader. Each also repeats its own channel, range and calibration checks. Callers should describe a recording read the same way and get the same checks, so the three paths cannot drift apart.

Today RecordingImportOptions holds its own optional channel, from_s, to_s, CalibrationRequest and SourceOptions. The CLI has a separate RecordingOptions struct with the same fields. The Python Read builds a SourceOptions and a CalibrationRequest by hand. Then each path does RequireChannel, TimeRange and ResolveCalibration itself. I want one RecordingRequest type that carries all of these. I also want a shared planning step that turns a reader plus a request into a channel, a range and a calibration. I could instead keep the fields flat and copy them across, but that leaves the duplicated checks in place.

RecordingImportOptions then holds a request next to the ImportOptions. The import path still has to check the part against max_samples and the session's sample capacity before a calibrator recording is read, so it computes TimeRange early. Reading progress still starts at 1 only when a calibrator is given. The text-importer path reads variable and rate_variable through request.source. Tests should pin down the same errors for a bad channel, an empty part or an oversized part, and the same resulting comment.